When the schedule or settings cannot be used, such as an unwritable settings file, the user sees only the error's short text and not the underlying detail that would explain the cause. Every error shown to the user should carry that detail. The same error should not appear twice in one startup box. Exiting should still close the program when the final save fails.

In ScheduleWiring, every place that shows a failure passes error.what() straight on. That covers guarded, startUpDisplay, runTimedScan and showNextAfterTimedScan, whether they call reportError or return the text for display. So any detail a UserError carries beyond its headline is lost. The errors probably keep that extra detail, such as an OS reason for a file failure, outside what(). I am routing all of these through messageWithDetail, which takes the exception and gives the full message. I prefer that over changing what() on the error type, because other code may rely on the short form. The tick_.fail() gating and the timer restarts stay exactly as they are. Only the text changes.

The same swap belongs in MainWindowController, SettingsBinding and Application::exitProgram, which includes the UserError header for messageWithDetail. In formCreate, the first start and the load can hit the same unwritable file. The startup messages are therefore deduplicated so the problem is reported once. In exitProgram, a failed save now shows its error and then still finishes, unless the program has already ended. Tests should pin down four things. A detailed UserError from a timed scan reports the detail. A second failure is not reported while ticks rest. Duplicate startup messages collapse to one. A failing save on exit still ends the program.